Today every commit to the usage store uses SQLite's rollback journal: a writer shuts out readers from other connections, and each commit waits for the disk while the store's lock is held. I want the store to run in write-ahead-log mode, with commits that don't wait for the disk, and with the log copied back into the file on a thread of the store's own rather than inside whichever commit crosses the threshold. The connection wrapper can't support any of this yet. It also always creates a missing file, when a helper connection should only open one that already exists.

The wrapper's `Connection::open` calls `sqlite3_open_v2` with read-write, create, URI and no-mutex flags, turns on extended result codes, and wraps the handle. That is the only way in. Nothing reads a single text answer back from a statement, nothing touches the write-ahead log, and SQLite's automatic checkpoint stays at its default. In WAL mode that default copies the log back into the file inside the commit that crosses the threshold. For the store, that means the disk work lands on whoever holds the `DbState` lock.

The store needs four things from the wrapper. First, it needs to read the answer of `PRAGMA journal_mode = WAL`, because that answer is text and tells whether the mode took. A small `query_text` does this: it returns the first column of the first row and gives `no_rows_error()` when there is no row. It uses `prepare_cached` like `execute`. Second, it needs a second connection for the checkpoint thread that must not quietly create an empty database if the file is gone. For that I'll split the open logic into an `open_handle(path, flags)` helper that always adds URI and no-mutex. `open` passes read-write plus create; a new `open_existing` passes read-write alone. The path validation and error handling stay in one place.

Third, it needs a way to learn, after each commit, how many pages the log holds, without SQLite checkpointing on its own. `sqlite3_wal_hook` gives exactly that. Registering it displaces the automatic checkpoint, because that checkpoint is itself a WAL hook. I'll keep the `std::function` in `ConnectionCore` and pass the core pointer as the hook's context. The core lives behind a `unique_ptr`, so its address survives moves of `Connection`, which a pointer to the `Connection` itself would not. The trampoline returns `SQLITE_OK`, so the commit never reports an error from it.

Setting an empty hook should give back the default behaviour. Rather than registering a null hook, I'll call `sqlite3_wal_autocheckpoint` with SQLite's default of 1000 pages. That replaces our trampoline, so the empty function is never invoked. The hook runs on the committing thread. Callers should do no heavy work in it, only signal another thread, and the header comment says which thread it runs on.

Fourth, the checkpoint thread needs a checkpoint that neither waits on nor blocks other connections. That is `sqlite3_wal_checkpoint_v2` in passive mode, with a null schema name so every attached database is covered, reporting both log pages and copied pages. Outside WAL mode SQLite reports -1 for both. I'll clamp them to zero so callers can compare counts without special cases, and document that the call then does nothing. A non-OK code goes through `m_core->last_error(rc)` like the rest of the file. The header needs `<functional>`, and `std::max` needs `<algorithm>`.

Tests should pin several things. `open_existing` on a missing path should fail and leave no file behind. `query_text` should return "wal" for the journal_mode pragma on a plain file, and an error for a query with no rows. The hook should fire after a commit in WAL mode with a positive page count. `checkpoint_passive` should report copied pages and return zeros in rollback mode. After clearing the hook, the automatic checkpoint should work again. At the store level, a reader on another connection should not be blocked during an open write, and a large insert should get checkpointed while the lock is still held.